Quick save and quick load do nothing right now. The boss-key path's quick save always reports failure, and the in-game system commands for quick save, quick load and the save/load screens just return without acting. Players expect quick save to write the current game into the quick-save slot, and quick load to bring that game back and show it at once. The saved game should hold the script position, sound, on-screen layers and local flags. It should also record the time, death count, chapter and a thumbnail. Both actions must stay blocked while the scene recollection flag is set.

Today the engine has no save slots at all. The Boss class answers QuickSave with a flat false, and a comment says the build has no save slots. DispatchSystemCommand treats QuickSave, QuickLoad, SaveScreen and LoadScreen the same way: it clears the pending code and returns false without looking at anything. The comment even says these would be blocked under scene recollection, yet that flag is never checked, because there was nothing to block. The persist layer now has save slots, so the gap is only in the engine, which has to own the slots and wire them up.

The slot code needs two things from the running game. First, each section needs an owner that serializes it. Second, it needs a host for the header details: local time with milliseconds, the death count flag, the chapter date and name from the interpreter, and a thumbnail drawn from the composed buffer. I'll give it a private Saves class that implements SaveSlotHost. This follows the way Boss and Messages already adapt the engine to other interfaces, so the engine's private state stays private. The death count is read as a flag whose name must match what authors write. So I'll add a DeathCount word to EngineWords and convert it from UTF-8 through the game code page, like the scene recollection word.

I'll register the section owners as lambdas in the constructor rather than giving the slots direct references to the engine's members. The slots then stay ignorant of the sound system and the layers. Sound and layers are created later than the constructor, probably in InitEngine, so those owners have to check for null before use. The layer owner also has to tell reading from writing, because loading needs the composed buffer. Script state and local flags are members that always exist. Whether the backlog and flow chart sections are written empty when they have no owner is up to the slot code, and I should confirm that there. The quick-save comment depends on the code page, and ReadConfiguration converts the words again. So it has to be set again there as well, guarded in case the slots are not built yet.

For loading, I'll add LoadSavedGame(slot), which does nothing further if the slot load fails, so a failed load leaves the game as it was. On success it puts the interpreter back into its saved message mode so the window layout matches, clears the message page, copies the composed buffer to the front buffer and presents it, and updates the caption. That way the restored scene shows at once instead of on the next redraw. From what the header comment says, the running script unwinds at its next line. DispatchSystemCommand returns LoadSavedGame's result for quick load, so a true return probably tells the caller that the state changed. Quick save always returns false because play continues as before. The save and load screens stay as no-ops for now.

The scene recollection check must come first, before either action runs. I'm also adding the saveSlots() accessor and the new includes. The header's include order and two comment alignments get tidied along the way, and IsSkipping gets reformatted onto one line. None of that changes behaviour.

A test should check the following. Quick save writes the quick-save slot and is refused, with nothing written, while the recollection flag is non-zero. Quick load restores the flags and the script state, and it returns false and changes nothing when the slot is missing or bad. The header fields should come from LocalNow, the death count flag and the chapter strings. The Boss key's quick save should now report the real result.